Clicks and mouse-wheel turns pass through the game's own dialogs and screens to the world underneath. A click aimed at a button on the game menu or a message can also select or place something in the world. A building's properties panel beside the view is different: the player should still be able to click the world while it shows, to pick another building or to demolish. There is a second problem. The helper's note can time out and vanish just as the player moves to click its MORE or CLOSE, and that click then lands on the world. The world should take input only when nothing covers it, and a note the pointer is on should stay up.

Today the screens interface offers DialogOpen as its only dialog query. It walks the GUI world's children and reports true for any visible, active scene whose name is not in kViewScenes. The view uses that to hold still. Nothing tells the input manager that a screen covers the world, so clicks and the wheel reach the game manager as well. DialogOpen also counts the object-properties panels, scnObjectProperties and scnTermObjectProperties, as dialogs. That is right for freezing the view, but it would be wrong for blocking world clicks: the player needs to click other buildings or demolish while those panels show.

I want a second query, WorldCovered. It asks the same question as DialogOpen but also skips a small kSideScenes list of those panels. I would rather not copy the loop, so I'll pull it into one private helper, SceneOpenBeside(bool), that takes a flag to also skip side scenes. DialogOpen then passes false and WorldCovered passes true, and DialogOpen's behaviour stays exactly as it is. Matching stays case-insensitive, as it is now.

For the helper's note I'll add PointerOn(GameScreen). It finds the screen's scene and requires it to be visible and active. It then climbs from the GUI's hover entity up through its parents until it reaches that scene or runs out of parents. When nothing is hovered, or the scene is hidden, the answer is false. PointerOn dereferences table_->gui after Find succeeds, and Find already returns null when the GUI is missing, so that path holds. The event manager's tick then skips advancing the note while PointerOn says the pointer is on Help. Elsewhere, the app init registers the GUI socket as the screens socket and installs a covered test that calls WorldCovered. Shutdown clears both before removing the sockets.

A test should check several cases. With only view scenes showing, both queries are false. With a properties panel showing, DialogOpen is true but WorldCovered is false. With a menu scene showing, both are true. PointerOn should be true when hovering a child widget of the help scene and false once that scene is hidden.